Dates without a time, which scanners and photo managers write (only a day, or only a month), now get read. This describe tool still prints every date taken with a full clock time and a day. A month-only date prints as day 01 at 00:00:00, and that looks like a real moment. The output should show only the parts of the date that are known.

Describe prints the date taken as one fixed year-month-day hour:minute:second string, followed by the UTC offset when there is one. DateTaken now has a precision field. When the precision is coarser than kSecond, the finer parts are filled with their first values, day 1 and 00:00:00. Printing them as they are would report a time, and for a month-only date a day, that the picture never held.

So I keep the year and month, which are always there. I add the day unless the precision is kMonth, and the time only for kSecond. I compare against the enum values rather than checking for zero fields. That is because a real photo can be taken at 00:00:00 on the 1st, and only the precision tells those cases apart. The offset line can stay unchanged, since a date without its time has no offset. Tests should cover a month date printing as "2024-07", a day date with no time, and a full timestamp that keeps its seconds and offset.